The report command only learns that its output path is unusable after it has taken the instance lock, opened the database and prepared the whole report. At that point it prints a generic "could not write" message. Other commands that write files (generate-payroll, envelope build) are moving to one shared check of the destination and one shared way of writing. The report command should check its destination up front, refuse the same way those commands do, and still leave no file behind when writing fails.

Today Report validates the report name and the --kind requirement. It then opens the database and runs rel->Preparar() before it touches the output path. Only after that does it create a QSaveFile on saida. It reports open and commit errors with errorString, and it calls cancelWriting itself when ExportarPDF throws. A bad destination therefore costs a lock and a full preparation, and the refusal does not match the wording or codes the other writing commands are adopting.

I want the shared destination helper called right after argument validation and before the lock, so a refusal happens with no work done. It probably prints its own refusal, since it returns an empty optional and I just return kSaidaRecusada. When it gives a path back, I replace saida with it, so later messages and the final summary name the resolved destination. For the write I use the shared output-file wrapper instead of QSaveFile directly: Abrir, Dispositivo for ExportarPDF, Confirmar, and Erro for the message. This matches GravarArquivo, ExportarGuiasPDF and TRelPadrao::ExportarPDF. The explicit cancel in the catch goes away. I am relying on the wrapper dropping an unconfirmed write when it goes out of scope, and that is worth a look in its implementation. The existing messages and the kSaidaRecusada return codes stay as they are.

Tests should cover three things. First, an unusable destination, such as a missing folder, is refused before the database is opened. Second, a valid path produces the PDF and the summary line names the resolved path. Third, a failure during export or confirmation leaves neither the target nor any temporary file next to it.